In the multi-column combo box, a reference returned by AddColumn or Column can become dangling once more columns are added. Code that sets up one column and then adds another may read or write freed memory. References to columns should stay valid for as long as the box exists.

Right now Korvane_TColumnComboBox stores its columns in a std::vector, and AddColumn returns a reference into that vector. When push_back or emplace_back grows the vector past its capacity, it reallocates, and every reference taken earlier through AddColumn or Column points at freed storage. A caller that keeps the first column's reference and configures it after adding a second column hits undefined behaviour.

A std::deque fixes this. Inserting at either end never invalidates references to existing elements, and it still gives indexed access, so Column(i) and the static_cast in ColumnCount work without changes. I could return indices or store pointers instead, but that would change the public API. reserve() would only push the problem back. I am assuming columns are only appended and never inserted in the middle or erased; that needs checking in the implementation. A test should keep the reference from the first AddColumn, add many more columns, then write through that reference and confirm Column(0) shows the change.